The 5-Tone form needs number fields for its timings, and the shared number field can't serve them yet. The timings run from 0 to 2550 ms in 10 ms steps. With an arrow held down, Qt's generic acceleration makes the value jump unpredictably. The form needs a held arrow to keep stepping by 10 for a while and then switch to a fixed larger step of 50. Some fields also need their range replaced when the chosen standard changes. The field's width must stay correct through those rule changes and through font or style changes.

Right now NumberField takes its NumberRule once, in the constructor. When the rule has arrows it turns on Qt's setAccelerated. stepBy passes the raw step count straight to NumberText::stepped. sizeHint is recomputed on every call from the font metrics of maxLength eights and the style's CT_SpinBox size. For the 5-Tone timings, Qt's built-in acceleration is wrong. The rule describes a plain 10 ms spin unit that should become a 50 ms unit only after the arrow has been held a long time (heldAfterMs, 5000 in the milliseconds rule). So when the rule has a non-zero heldUnit, I turn acceleration off, and the field translates step counts itself.

The field never sees key-up or mouse-release events in stepBy, so I infer a hold from timing. A QElapsedTimer starts on the first step. Any step that arrives more than 400 ms after the previous one restarts it. Steps that keep coming within that gap count as one hold. Once the elapsed time passes heldAfterMs, each step becomes heldUnit divided by spinUnit units, with the sign of the request. The std::max guards a zero spinUnit. I could have tracked press and release on the arrow sub-controls instead, but keyboard auto-repeat would need separate handling, and the timing rule covers both. One edge case is the first step after a long pause, which must reset the hold and return the plain count. Another is a rule with heldUnit 0, which must behave exactly as before. I also keep alignHeldSteps untouched for NumberText to handle.

The 5-Tone form's width field depends on the selected standard's nominal width, so the field gets a setRule method. It replaces the rule, drops the cached size and calls updateGeometry. Because layouts ask for sizeHint often and the answer only changes with the rule, font or style, I cache it in a mutable QSize. changeEvent clears the cache on FontChange and StyleChange. The header needs the timer, the lastStep_ member, the cache and the changeEvent override. NumberRule gains heldUnit and heldAfterMs, and the command registry gets the CT5View factory.

Tests should check four things. With heldUnit 0, steps pass through unchanged. Steps spaced wider than 400 ms never escalate. Continuous steps switch to heldUnit/spinUnit units after heldAfterMs, in both directions. After setRule, or after a font change, sizeHint reflects the new maxLength or metrics rather than a stale cached value.